When the journal source is switched to the duplicates query and then back to the main inquiry journal, the grid keeps reacting to the duplicates query as well. Cursor moves in the restored journal should drive the grid. Stale moves from a previously attached source should not.

Today attachJournalSource calls BindViewToQuery(MainGrid, m_model, source) each time the source changes and discards the returned binding object. The old binding therefore stays alive. After SetJournalSource(&zDoubles) and then back to &zInquiry, both queries are connected to MainGrid. Its current row then follows whichever one moved last. That is probably why moving zInquiry to its last row fails to land the grid on row 3, or why duplicate navigation leaks in. The old model is already deleteLater'd, but the view binding has no equivalent cleanup.

My fix is to keep the binding in a QPointer<QObject> m_viewBinding member and delete it before binding the new source. The QPointer makes the delete harmless if the binding is already gone, for example if it was parented and destroyed elsewhere, and on the first attach it is simply null. I keep it separate from m_bindings, which probably holds the longer-lived bindings. The test goes through the full round trip. FindDoubles("Сидоров") finds 1. Switching to zDoubles shows 1 row, and the status panel and detail topic update. Switching back shows 4 rows. After zInquiry.last(), the grid's current row must be 3.